The interface clock, and the manual clock that tests use, currently sit in the UI layer. Yet the instance lock, the cloud service's time and upload bookkeeping also depend on them. That makes non-UI code reach into the UI layer for time. The clock should be a foundation-level facility that any layer can use without pulling in UI.

Today the clock header lives under Platform/UI and its types live in platform::ui. So InstanceLock, ServiceClock and the service's sweep waits, which are not interface code, all include a UI header. They also write ui::Clock or platform::ui::Clock. This header, the small record of a kept picture upload, does the same: it stamps uploadedAt with platform::ui::Clock::current().now() and checks that stamp against kServesSeconds. The dependency points the wrong way. I am moving the clock itself, not wrapping it or re-exporting it from the old place, so that no layer keeps an alias into UI.

The clock and ManualClock move to Platform/Foundation and into namespace platform. Their behaviour does not change. Every user then has to update its include and its qualification, and here that is just the include and the two calls. Test code that used ManualClock unqualified under a using-directive for platform::ui needs its own using-declaration. The comment that names the clock's path needs updating too. I still need to look for any other uses, such as the build lists. The existing timing tests keep their checks as they are; they only need their includes and qualifications updated to compile and pass with the new names.